A new number checker classifies every incoming number entry as fine, repairable, doubtful or damaged. It runs over whatever the user pastes or imports, which can be long lists. Nothing measures its speed today. That leaves no guard against it becoming a visible stall on a large paste. I want a benchmark next to the existing format benchmarks. It should time classification of a realistic list of 100,000 numbers, mixing clean entries with the untidy, short and spreadsheet-spoilt forms people actually bring. The target is that the whole list is classified in well under half a second.

The benchmark file already times vCard formatting and parsing, CSV parsing and deduplication. Each one builds input from contactsOf and reports throughput through report(state, bytes). The new checkNumber in formats/number_check.h sits on every path numbers come in by. It calls into the phone-number library for validity, so its per-entry cost is probably the heaviest of these, and it deserves the same kind of measurement. I'll follow the existing pattern rather than write a standalone timing harness. That keeps the output comparable and gets the usual millisecond unit.

Timing only clean numbers would be misleading. The checker takes different paths for hyphenated forms, a "+86 " prefix, digit strings one short, and scientific notation like "1.38E+10". So I'll build the input from the contact numbers and vary the form by position modulo 20. One slot in twenty each gets hyphens, the country code, the first digit dropped, or a scientific-notation spelling, and the rest stay plain. The hyphen split uses substr at 3 and 7, which assumes 11-digit numbers from contactsOf. That probably holds, but I should confirm it. I draw from a million-contact pool so 100,000 distinct entries are available, and stop once the count is reached.

Inside the loop I count entries whose verdict is not NumberClass::Fine and pass the count to DoNotOptimize, so the calls cannot be elided. The byte count adds two per entry for a line ending, so the throughput reflects a pasted text. I'll register a single Arg of 100'000 with a comment stating the half-second expectation. The correctness of the verdicts themselves is covered by the separate unit tests. The benchmark only has to pin down cost on a representative mix.